When a movie is recorded without a codec (plain uncompressed AVI), each submitted frame is copied whole into the queue, and the encoder thread then converts that copy into DIB rows. So every uncompressed frame is handled twice, and the queue holds full pictures instead of the data that actually goes into the file. I want the queue for uncompressed recording to carry each frame already in its stored DIB form, so no picture copy is made for it. Output files must stay byte-for-byte the same, and codec-based recording must not change.

Right now `submit` waits for room in the queue, takes a spare `FrameImage` if one exists, copies the caller's frame into it outside the lock, and queues it with its index. On the encoder thread, `encode` checks `codec_`. With no codec it allocates `packet_` at `dibStride(width, bitCount) * height`, runs `writeDibRows` from the queued image into it, sets pts/dts to the index, duration 1 and the key flag, then calls `store`. So an uncompressed frame is first copied as a picture and then walked again to build the rows. The copy does nothing useful, because the rows are the only thing stored.

My fix is to build the DIB packet in `submit` in place of the copy, still outside the lock, and queue that. `QueuedFrame` gets a packet alongside the image. When the worker sees a packet, it moves its contents into `packet_` with `av_packet_move_ref`, stamps the timing and key flag, and calls `store` with the same time base as before. The codec path keeps copying the picture and calling `encode`, and the uncompressed branch goes away from `encode`. I could keep a picture in the queue and only speed up the copy. But turning the caller's frame straight into rows does the same amount of reading as the copy and drops a whole pass, so this is the better route.

Failure handling moves. The old path returned `kAviMemoryText` from the encoder thread when `av_new_packet` failed. Now allocation happens in `submit`, and I throw `std::bad_alloc` if either `av_packet_alloc` or `av_new_packet` fails. That means the callers of `submit` have to catch it and report it the way they report other memory errors. I need to check them. The worker's existing `bad_alloc` catch still covers `encode`.

Other things to check. `PacketPtr` needs to be a smart pointer whose deleter calls `av_packet_free`, so an emptied packet left in a finished item is freed properly. `store` needs to release `packet_` after writing, just as it does now after the old in-place fill. Spare images are still moved into `item.image` in the uncompressed case without being written. Whatever returns `item.image` to `spares_` after processing should just pass it along unchanged, but I want to confirm it doesn't assume a filled picture. The queue limit `kQueuedFrames` is unchanged, so queued memory for uncompressed recording is now bounded by packet size plus any spare picture moved into each item, not by a copied picture.

Tests should cover several things. Uncompressed output at each supported `bitCount` should match what was written before, including row padding from `dibStride`. Frame indices, and so pts, should follow submission order. Every frame must still be a keyframe. Recording with a codec should behave as before. An allocation failure during `submit` should surface as the memory error text and not crash or leave a frame half queued.